When the serial port fails to open, or the board is unplugged during reception, the only sign is the red link indicator and its tooltip. Nothing appears in the message line or the status bar, so an operator who is not hovering over the indicator misses it. A running recording also keeps its red "REGISTRA" button, as if data were still arriving. A failed open, a failed automatic search and a lost link should each be reported plainly, with the time for a lost link. A port that later opens should clear the stale report, and the recording button should show that nothing is arriving.

Right now `failOpen` sets `errorePorta_` and passes the reason to `setIndicator`, and that is all. `linkLost` writes a long explanation into the indicator and flushes the recorder if a recording is running. `Command8_Click` tries port names one after another, and when none opens, nothing is reported anywhere. The `LMSG` line and the status bar never hear about link trouble, and the operator has to notice the indicator's colour and hover over it.

I want one place that puts a link problem into `LMSG` and also passes it to `main_.reportProblem`, which probably fills the status bar. A test should then show the status bar starting with the same text. Every open failure outside the automatic search reports "Porta non aperta: " followed by the same reason the indicator tooltip shows. The lost link reports the device and the moment it dropped, taken from `platform().now()` and formatted with `num::longTime` and `num::shortDate`. Using the platform clock keeps it testable against the fake clock.

The automatic search needs care. It goes through `cmdInitialize_Click`, so `failOpen` runs once for each name tried. Reporting each of those would flood the line. While `searchDevices_` is set I stay quiet, and after the loop I check `n == 255`, which is the case where nothing opened. That gives a single summary message covering COM1 to COM254. Clearing also needs care. On a successful open I remember the last link message I put up, and I clear `LMSG` only if it still shows exactly that text. That way an unrelated message, such as a playback or recording notice, is not wiped by a port opening.

The recording side is the larger part. The button should stop being red and its tooltip should say that nothing has arrived since the last data. That needs recording state that the link code can notify, and keeping all of it inline here would make this class grow further. I am moving the "REGISTRA" handling, the palette, the recorder and the failure messages into a separate recording controller that takes `mainfrm`. This class then only forwards `Command10_Click`, `recordSample`, `recordLine`, `shutdown`, the flush on each tick, and a notice from `linkLost`. The constructor stops connecting Command10 directly, and the header drops `QPalette` and `Recorder`. How the main window wires Command10 through the new controller still needs a look.

While I am at it, "Memorizza" should not save silently. I am routing the save through a settings-report helper built from the main window, which will probably tell the operator when the write fails. The amplifier `store` function will take a save callback instead of calling `SaveSettings` itself. For the open failure text, the error reason now comes from `systemErrorReason` in a separate syserror header.

The tests should check several things. Each kind of failed open should leave `LMSG` equal to "Porta non aperta: " plus the tooltip, and still make no beeps or dialogs. A later successful open should leave `LMSG` empty. A search with no port should produce exactly the one summary line, with the status bar matching it. For an unplug during a recording, I will set the fake clock so the message line and the status bar read "interrotto alle 16:30:05 del 21/11/2016". `RECORDING` should stay true, the day file should keep its samples, the button should no longer be red, and its tooltip should name 15:04:47 as the time data stopped.